`polylsq fit` writes wherever `--plot` and `--residuals` point. It will replace the data file it has just read, let one output overwrite the other, or replace any unrelated file with a picture or CSV. These mistakes cannot be undone. Such requests should be refused up front, with a command-line error status and nothing read or written. An existing file should be replaced only when it is empty or polylsq wrote it, unless `--force` is given. Separately, `--band` on a fit with no error degrees of freedom should warn and draw no band.

Today `run_fit` handles its inputs and outputs one step at a time. `read_observations` checks for "-" itself, opens the file with `recio::platform::open_c_file`, and closes it unless it is stdin. `run_fit` builds the display name with the same "-" test. Each output is then written as it comes: the plot through `draw_fit`, then the residuals. Nothing compares the output paths with the data path or with each other. Nothing asks whether an existing target is something polylsq made. So a typo like `--plot data.txt` replaces the data after the fit has been computed.

The refusal has to come first, before any read. If it came at write time, the plot could already be written when the residuals are refused. Standard input would also already be consumed, and the help text promises that a refused output means nothing was read or written. So the first thing `run_fit` does is gather its outputs and pass them, with the data path and `run.force`, to a shared check. The check returns a reason or nothing, and the reason goes to `fail` with `kExitUsage`, not the runtime status. A small `outputs_of` helper lists the `--plot` (picture) and `--residuals` (table) requests, each with its option name so the message can say which one is at fault. `run_check` needs the same rule for its `--plot`, so the check lives in a shared module and not in this file. The opening and naming of the data go into a shared data-input module too, so both commands treat "-" the same way.

Deciding whether polylsq wrote an existing file needs a mark to recognise. Pictures probably get one from `with_generator_mark` in `draw_fit`. For the residuals CSV, the header line itself is the natural mark. I'll move the two header texts (with and without the weight column) into named constants that the output check can also compare against. That way the text written and the text recognised cannot drift apart. `residuals_csv` still writes the header followed by a newline, so its output is unchanged.

Edge cases for the check include a plot and a residuals path that name the same file, and a data file given as "-" (no clash is possible then). An existing empty file may be replaced. Per the help text, a device or pipe is written through and a link's target is replaced. Exactly how paths are compared, and whether links are resolved, still needs a look in the shared module.

The band problem is separate but lands in the same place. With `fit->anova.error_df` at zero there is no error estimate, so a confidence band at `run.level` has no meaning. I'll compute `band_defined` once. When `--band` is asked for without it, I'll add a warning to `source.warnings` that gives `fit->n` and `degree + 1` coefficients. The plot then gets `band_level` only when the band is defined. The picture is still drawn; it just has no band. The warning goes to `source.warnings` before `predictions_of` runs, so it appears alongside the others.

Tests should check several things. Each of these exits 2 and leaves the data file byte-identical: `--plot` equal to the data file, `--residuals` equal to `--plot`, and an existing foreign non-empty file as an output. The foreign file is replaced with `--force`. A second run may overwrite its own picture and residuals without `--force`. The residuals header text is unchanged, both weighted and unweighted. A fit with as many observations as coefficients, run with `--band --plot`, gives a picture without a band plus the warning, and otherwise fits normally.